When `--print-html` is run on a project whose picture is a phone photo shot in portrait, the APPLET tag gets the wrong size. Such a JPEG is stored landscape, for example 320 x 200, with an EXIF orientation tag of 6 or 8. Browsers turn it upright and show it 200 x 320, but the printed WIDTH and HEIGHT keep the stored size, so the applet has the wrong shape. The printed size should match what the viewer sees, with width and height swapped for the rotations of 90° and 270° only.

The HTML printer takes the applet's WIDTH and HEIGHT from the picture's pixel size. For JPEGs that size is probably read from the frame header, which gives the stored width and height and ignores any EXIF orientation. A phone that records a portrait shot as a landscape frame plus orientation 6 or 8 therefore gets a landscape applet, while browsers, and anything else that honours EXIF, show the picture upright. The fix belongs where the picture's size is measured. It should read the orientation from the APP1 Exif segment and swap width and height when the orientation means a quarter turn. That fixes the size for every caller, not only this one printer. I still need to check which other callers, such as the publish and test-run pages, go through that path.

The parser has to handle both the little-endian ("II") and the big-endian ("MM") TIFF header. Only values 5 to 8 swap the sides. Value 3 (half turn) and the mirror-only values keep the stored size. A missing, truncated or malformed Exif block should quietly fall back to the stored size, and stderr should stay empty.

The test builds a 320 x 200 JPEG with the existing image fixtures and adds an orientation tag through an EXIF fixture helper that can write either byte order. It then writes a minimal one-image project and runs the printer on it. Three cases pin the behaviour: orientation 6 gives WIDTH=200 HEIGHT=320, orientation 8 in big-endian gives the same, and orientation 3 keeps 320 x 200. Each case also checks for exit code 0 and no error output, so each run stays silent.